The camera benchmark's CPU-time figures still count the scripted transfer's own work, that is, taking each payload, copying it into the pooled buffer and freeing it. That overstates what the consumer's side costs. The test transfer should report that time on its own so benchmarks can take it out.

Right now ScriptedDataTransfer keeps only counts: of stop_impl calls, of delivered buffers and of dropped ones. Each run_impl takes a payload from the script, memcpys it into the buffer and hands it to transferData, so the copy and the payload's release land on the worker's CPU clock. The benchmark then charges that time to the camera. I'll read the worker's thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) at the start of run_impl. A blocked condition-variable wait consumes no CPU, so starting before the wait costs nothing. I take the second reading after the copy and after explicitly releasing the payload vector, so freeing it is counted too, and before transferData, so the consumer's work stays out.

The sum lives in m_scriptCpuSeconds under m_mutex, and scriptCpuSeconds() reads it under the same lock. The benchmark's cameraPass probably needs to subtract this figure. A test should check that the value grows with deliveries and never includes time spent waiting on an empty script.